The virtual printer program (inkmark-vprinter) has no way to report which version it is. Users and packagers want a version request that prints the program name and version and then exits. It should also fail, rather than claim success, if that text cannot be written out.

Right now main parses the options and, when o.help is set, writes kUsageText to std::cout and returns 0 without checking that anything got out. The other executable is gaining a version answer that prints "inkmark" followed by kVersion from platform/version.h. This program needs the same, naming itself inkmark-vprinter. I'm assuming ProgramOptions gets a version field, so I need to check that the parser sets it. I'll fold help and version into one early-exit branch. Help wins if both are given. Then I flush std::cout and return 0 only if the stream is still good, otherwise 1.

The flush matters because output piped to a closed or full destination could fail quietly. Right after this branch main sets SIGPIPE to ignored, but on the early exit it isn't ignored yet, so a broken pipe may still act on its own before the stream check sees it. Tests should pin down the exact version line and exit code 0. They should check that help beats version when both are given, and that writing to an unwritable stdout gives exit 1.